The serial-port code still carries Delphi-era naming: a `TCustomCommPort` base, `TCommPort`, and PascalCase accessors such as `RLSD()`, `OutFree()`, `WriteBuf()` and `Open()`. It also lives under a "CommPort" folder, with a "commport" test folder. This reads oddly next to the project's camelCase C++ style and makes callers, the tests included, awkward to read.

I want one port type, called `SerialPort`, with camelCase accessors and a "serial" folder, while behaviour stays exactly as it is. Callbacks should receive a `SerialPort&`. Every existing test should pass unchanged apart from the names.

Today the port-threads tests include the fixture header from tests/commport/SimulatedPortTest.h. They register callbacks whose parameter is a `TCustomCommPort&`. They query the port through PascalCase methods: `RLSD()`, `CTS()`, `DSR()`, `Ring()`, `LastLineStatus()`, `OutFree()`, `AllSent()`, `Usable()` and `Open()`. They drive it with `WriteBuf()` and `WriteByte()`. Only the surface is unusual. The tests already check the right things: the notification time and count after a carrier change, the dispatch order "carrier, cts, dsr, ring" on the first report, the six-event order when several events arrive together, CTS holding back output, retry after a failed write, and a vanished device being reported once.

The cause is historical naming that was never brought in line with the rest of the code base. The mutators are already lowerCamel: `setOnRLSDSignal`, `setOnLineLost`, `setComNumber`, `setOpen`. The getters stay in PascalCase, so a single object mixes two conventions. I am renaming the port type to `SerialPort` and moving the folder to "serial" in the same step. That way callers change once, not twice.

For the acronym getters I lowercase the whole name: `rlsd()`, `cts()`, `dsr()`, `ring()`. The alternative of keeping `RLSD()` as an exception would leave exactly the inconsistency I am removing. The setter follows the same rule, so `setDTR` becomes `setDtr` and its getter becomes `dtr()`. `Open()` cannot simply become `open()`. The fixture already has an `open()` helper that tests call bare, and it would be easy to misread `port.open()` as an action rather than a query. So the query becomes `isOpen()`, which pairs naturally with the existing `setOpen()`. I am leaving the event-setter names such as `setOnRLSDSignal` and `setOnCTSSignal` alone for now. They already start lowercase, and renaming them would widen the change for little gain.

Beyond this file, several things need the same treatment. The fixture header moves along with the folder. The open/close and properties tests need their fixture aliases renamed (for example `CommPortOpenCloseTest` becomes `SerialPortOpenCloseTest`). The pty-based test constructs `TCommPort` directly and needs `SerialPort` instead. `TBaudRate` becomes `BaudRate`, and `Stopbits`/`Databits` become `stopBits`/`dataBits`. The panel-line helper `configureCommPort1` gets a name that says what it configures, `configurePanelLine`, in its own settings header. Everything else that includes the old CommPort headers probably needs its include paths updated too, and I still need to look through the production callers for any remaining PascalCase uses.

There are a few edge cases. `TCustomCommPort` and `TCommPort` both disappear into one `SerialPort`, so any code that relied on the base/derived split needs checking. The tests only ever need the concrete type in callbacks. The `lineError` flags and the `.errors` field of the line status keep their names; only the accessor becomes `lastLineStatus()`. The explanatory message on `allSent()`, "held bytes have not left: a parity change must wait", carries over unchanged.

For testing, the rename must not move a single expected value. The existing assertions should keep their exact numbers and orders: `outFree()` reads 4093 while three bytes are held and 4096 once they are sent, and the sent bytes arrive within 200 ticks of CTS returning. `writeByte(1)` returns 0 after the line is lost, `lost` stays at 1, and the port is usable again after close and reopen. If those assertions pass untouched apart from the names, the refactor has preserved behaviour. The compiler will catch any call site I miss.